The RTF benchmark keeps the size of the written output on every run but never uses it, and then hides the warning with Q_UNUSED. That is dead bookkeeping. It should go, so the loop only does what is measured and reported.

Right now main declares a qsizetype `written` before the run loop. It sets it to `out.size()` after each RtfWriter::Write call, and after printing the results it marks it Q_UNUSED. The value never reaches the printf line, which reports file name, size in MB, median read and write times, peak memory and the memory ratio. The variable only exists to be silenced. I could print it instead, but that changes the report's format for a number nobody asked for. The writer's output also changes for fallback characters before a space and for grouped superscript and subscript text, so a byte count would not be a stable figure across writer changes anyway.

I keep `const QByteArray out = RtfWriter::Write(document);` inside the timed region, so the write is still performed and timed. The buffer is freed at the end of the iteration, after the timer has been read. `out` is a class-type local with a non-trivial destructor, so it probably draws no unused-variable warning, but I should check with the project's warning flags. The printed output stays the same, and a build with warnings enabled should stay clean.